When "Save As" targets a disk image that has no room left, the user should see the save-failure message with the disk's own reason ("the disk is full") under it. The picture should also keep its current name, so a failed save leaves it unchanged.

The existing test already covers opening a disk image, saving back into it, and Save As with a typed name. It does not cover a write that the disk itself refuses. I build a full image by calling diskimage::WritePageToImage with new names until it stops returning ok, bounded by ASSERT_LT(i, 200) so a disk that never fills cannot loop forever. Then I run Save As against it with the name ONEMORE. The message to pin is exactly "Read file:" + full + ":ONEMORE" on one line and "the disk is full" on the next. That probably means the save path has to pass the image writer's error text into the message rather than show a bare failure string; that still needs a check in the command handler.

The second check matters just as much. s.fileName must still be image + ":PIC2". If the handler renames the picture before the write succeeds, the picture would point at a file that does not exist. I also keep the assertion that script.unexpected stays false, so no extra dialog appears when the save fails.